When a restore over SSH is killed, it leaves its fetch folder, named like ".synk32-henter.synk32-<pid>", at the place it was restoring into. The next restore into that place should remove such a folder when its process is gone. It should keep every similarly named folder, link or file that is not ours, so the user's place ends up holding only what was restored.

A killed local restore already leaves temporaries beside their places, and the next restore removes the ones whose process is gone. A restore from another computer also leaves a fetch folder at the place, named ".synk32-henter.synk32-" plus the pid, with its fetched tree inside. The cleanup probably does not treat that folder as one of ours yet, so leftovers survive. The fix belongs in the restore code, which still needs a look. Folders should match only exactly that prefix and a pid whose process is gone. A live pid, a name without the dot, an extra infix, or ".synk32-henter-AbC123" must stay. A symlink carrying the name is not our folder, so neither the link nor its target goes.

The local restore test covers those names. In this SSH test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. I plant a fetch folder under that pid at the place, holding a nested a.txt. After the restore, that folder must be gone, and the place must match the mirror as before.